The card-folder functions that create, load and save card files are moving from throwing CardError to returning a result the caller must not ignore. Once that lands, the benchmarks that call ensureCardFiles, loadConfiguration and saveConfiguration either fail to build cleanly or silently drop failures. They should keep measuring the same work, but a failed setup or load should stop the run rather than produce meaningless timings.

Today the benchmark fixture calls ensureCardFiles and saveConfiguration in its constructor, which return nothing, relying on a thrown CardError to stop things. BM_LoadConfiguration does the same with loadConfiguration inside the timed loop. BM_SaveConfiguration calls saveConfiguration bare in its loop. With the header now declaring these as [[nodiscard]] CardResult and no longer promising to throw, each bare call draws a warning. Worse, a broken card folder would go unnoticed, so a load benchmark could be timing an early failure path.

In setup and in the load loop I check .ok() and call std::abort() on failure, including <cstdlib>. Setup failing means the fixture is unusable. A load failing mid-loop means the numbers are wrong, and aborting is the plainest loud stop. Benchmark's SkipWithError is an alternative, but the constructor has no State to report to, and the other benchmark files use the same abort pattern, so I keep them consistent.

For BM_SaveConfiguration, I don't want a branch on the result inside the millisecond-scale timed loop. Wrapping the call in benchmark::DoNotOptimize consumes the result and keeps the call from being elided, but it doesn't check for failure. The fixture's own save already proves the folder is writable. There is no test to add here; the check is that the benchmarks build without nodiscard warnings and still run.